`orvex-cli inspect` only reads plain rate lists. An import of a PhilHealth case-rate annex PDF is now on the way. Before that import writes the year's rate list, I want to point `inspect` at the annex PDF and see, line by line, the rows the import would produce. The same summary of suspicious lines should apply, along with the annex's own checks and the kind it detected. Then a bad annex can be caught before anything is written. Plain text lists must keep working exactly as before, and the usage text should mention the PDF form.

Right now `runInspect` takes the file argument, resolves it with `locate`, and hands it to `ratelist::readSource`. It prints any `sourceWarnings` to `err` and then runs the line-by-line summary over `source.lines`. Given a PDF, that path would treat binary bytes as Windows-1252 text, and the output would be meaningless. The annex import code can already run without writing: `AnnexImportParams::write = false` on an `AnnexImportJob`. It also turns each `AnnexRow` into the exact pipe-joined line through `annex::rateListLine`. So the simplest faithful preview is to run the job in non-writing mode and feed those lines into the existing summary. I don't want to write a second PDF reader for inspect. Reusing `rateListLine` means inspect sees byte-for-byte what the import would write, minus the CRLF and cp1252 encoding that `rateListBytes` adds.

To detect a PDF, I accept a `.pdf` suffix in any case, or a file whose first five bytes are `%PDF-`. The magic check covers annexes that were renamed or downloaded without an extension. If the file cannot be opened, the result is "not a PDF", and it falls through to `readSource`, which already reports missing files its own way.

The annex path reports to `err`, so stdout stays the same line listing in both modes. It prints the kind with `kindName` and each entry of `result.checks.summaryLines()` prefixed with "annex". The user sees the annex checks next to the generic summary. No kind is given, so `decideKind` must infer it from the table heading. If the heading is ambiguous, it throws an `Error`. I leave that to propagate like any other inspect failure, probably through the CLI's usual error handling; that still needs a look. A year isn't required either, because nothing is written and no output name is needed.

The command table's help line and `usage` both need the `FILE.pdf` form, and I update both. A test should build a small made-up annex, run `inspect` on it, and check three things. The stdout lines should match the pipe-joined rows the import writes. Stderr should carry "annex kind: medical" and the check lines. No rate list file should appear in the folder. A second case should confirm that a `%PDF-` file without the extension is still treated as an annex.